When the player chooses to read the game in another language, the text window and the choice captions paint that language. The accessibility layer does not follow. Screen readers still get the original Japanese text of the page and of each caption, and so do page-change announcements and the text a page object exposes. A blind player who switches language hears one language while sighted players see another. The page and the captions need to reach assistive technology exactly as they are shown on screen.

At present the accessible interface for a label answers a Name query with QLabel::text() whenever no accessible name has been set. pageText() and announcePage() also cast the text window to QLabel and read text(). But a JapaneseLabel can now be told to paint other lines, the translated rows, through showLines(). While those lines match the label's current text, showsOtherLines() is true and paintEvent draws them in place of text(). So the label's QLabel text and what it shows on screen diverge, and every accessibility path reads the wrong one.

My fix goes through JapaneseLabel::shownText(). It returns the joined lines when showsOtherLines() holds and falls back to text() otherwise. That fallback covers the case where the label's text has changed since the lines were set. I put a small shownText(QWidget*) helper next to pageText() so that plain QLabels still work. pageText() keeps stripping '\r' and trimming, so the title's run of ideographic spaces still disappears. announcePage() sends shownText in its update event.

Captions need one extra step. Their shown lines are separate rows joined by '\n', but a caption is one sentence, so for the Name I replace each newline with a space. The locked "？？？" name and the description rule still take priority. Elsewhere, the before-text used in announcements (shownBefore_) must also switch to shownText, or the update event would compare Japanese with the translation. Tests should check the following. A label that shows other lines reports them as its Name and as its page text. Once its text changes, it falls back to the plain text. A caption's rows come out as one line separated by spaces.